The grid cache is costly for callers that touch each cell only once or a few times, such as a coarse lattice. The first query of a cold cell fills a whole stencil of samples (eight, or more for the quadratic mode) just to return one answer, when evaluating the source directly would cost one evaluation. The smooth gradient mode is also costly, because it reads the full quadratic stencil per query. I want cold cells answered by the source until filling them pays off. I also want a cheaper smooth gradient that is equally accurate, continuous across cells and blocks, and exact for affine fields. Invalidation must never leave stale answers.

Today the grid cache's Value always goes through SampleTriLinear or SampleTriQuadratic, and Gradient goes through SampleGradientTriLinear or SampleGradientTriQuadratic. Each of these fills any missing node in its stencil before interpolating. Warm regions are cheap. A cold cell, though, is paid for in full on its first touch. A caller sweeping a coarse lattice asks each cell once, so it pays eight or more source evaluations for a value it could have had for one.

For the gradient, I want to interpolate per-node gradients trilinearly. Each node gets a central-difference gradient built from samples up to two nodes away. The result is continuous across cell faces and across block seams, and it is exact for affine fields. It needs only the eight node records of a cell, which is roughly a third of the quadratic B-spline's reads. I store the records as (gx, gy, gz, value) per node in the block's Morton order, so a cell's eight nodes fall in a few cache lines. I keep them in a lazily made side array per block, with a NaN gx meaning "not computed", so grids that never ask for nodal gradients pay nothing. The index slot also carries the records pointer, which means RebuildIndex and InsertIntoIndex need updating. I considered reusing the quadratic gradient with cheaper reads, but it still needs its 27-sample support. I also considered plain trilinear gradients, but those jump at cell faces.

For cold cells, I add Try variants that return false and write nothing when the stencil is incomplete. I count how often each cell has been refused, using four bits per anchor node and per kind (value cells versus gradient cells). A cell is filled on the ask where the count reaches the number of samples the stencil is missing, capped at ASKS_TO_FILL. The quadratic stencil would otherwise need 27 asks. A cell next to a filled cell is missing only four samples, so it warms after four asks. Points the grid never stores, such as NaN or positions far outside the node range, keep being answered at once exactly as before. The cache then falls back to m_source when a Try call refuses, and it skips the frame rotation when the adapter is unturned.

Invalidation has to cover all of this. The full Invalidate clears the gradient records and the ask counters along with the values. Invalidate(box) must widen the node range by two in each direction for gradient records, because a node's gradient depends on samples that far away. Clamping to MAX_NODE_INDEX matters here. The box invalidation also has to clear the ask counts of the affected cells through ForgetGradient, so that after a change the count starts again.

The nodal tests should pin down several things: convergence (error falling by more than three times when the voxel is halved), accuracy comparable to the quadratic gradient, exactness on an affine field, and no jumps along a walk that crosses the block seam at zero. The value written out must equal SampleTriLinear. For staleness, a bumped field should be changed inside a box and that box invalidated, and then every answer must match a fresh grid bit for bit.

For cold cells, the tests should check that a refused ask evaluates nothing and leaves its outputs untouched. They should check the exact ask counts for trilinear, nodal and quadratic cells and for face-sharing neighbours. They should check that the trilinear gradient is immediately available once the value cell is warm, and that counts reset after box, full and memory-releasing invalidation. The cache-level test also needs reworking, since a first pass is now answered by the source itself.